The core library hands back errors whose English wording is fixed inside the error itself, so a front end that speaks another language, such as the Japanese wording, cannot phrase problems its own way. The wording should belong to the front end, while the file-reading tests still confirm the exact English the command-line tool prints.

Today the file-reading tests compare `std::string(error.what())` against texts such as "cannot open file " plus the path, and a prefix check for "cannot create file " plus the path. That ties the tests to the error carrying finished English. Error should carry only its kind and the facts, probably path and cause, and the command-line layer should turn it into words. The design JSON code already moves this way: a design's error becomes an optional Error, and `calculateDesignsJson` takes an English-problems renderer beside the Japanese wording. So once `what()` is probably no longer the English sentence, these checks have to go through the CLI's rendering instead.

I could keep `what()` as an English fallback, but that leaves two sources of the same wording that can drift apart. I keep the kind checks and the exact expected strings, and call `cli::problemText(error)` instead, adding its header. The test should still show the same text for a missing file and for a missing folder, and the create message should stay a prefix match, since whatever follows the path probably varies by system.